The helper that turns a text into a UTF-8 string is being dropped from the shared header in favour of the common conversion. The content list generator must build its release labels and area headings with the common one, and its output must not change.

Today the generator calls KVPHUtf8 in two places. One is for the release label taken from release_level(identifier), where an empty label falls back to HtmlTextIn with the title HTML. The other is for each area's title and identifier passed to AreaItem. KVPHUtf8 builds a std::string from the text's UTF-8 buffer and its length. Since it is leaving the header, this file no longer compiles against it, and these call sites have to switch to JXUtf8. The header's comment on KVPHUtf8In treats KVPHUtf8, not JXUtf8, as giving the same bytes. I want one conversion used everywhere rather than a local wrapper kept alive under the old name.

I still need to check that JXUtf8 is visible from this file's includes. I also need to confirm it keeps the full buffer length, so an embedded NUL or a non-ASCII title comes out byte for byte as before. Other users of KVPHUtf8 elsewhere probably need the same swap. A test should compare the generated list for areas with non-ASCII titles. It should also cover an item whose release level is empty, so the HtmlTextIn branch still runs.